The transfer engine's public interface still uses window-style names: MSComm1_OnComm, Timer1_Timer, Timer2_Timer, StartDump, PortLost. It also keeps a second constructor that borrows a window's transfer state. This makes headless callers like the serial benchmark and the command-line tools awkward to read. The engine should expose plain, descriptive names and a single way to construct it, and every caller should follow.

Right now TransferEngine has two constructors. One takes an external TransferState from a window; the other uses its own state, and only that one wires the timer ticks to Timer1_Timer and Timer2_Timer. Its slots carry event-handler names, MSComm1_OnComm and ReceiveDumpData, and the entry points are capitalised (StartDump, StartUpload, Abort, PortLost, CloseFiles). I'm collapsing this to one constructor that owns its state, stops both timers, sets them to 500 ms and 2000 ms, and always connects them. I'm renaming the timers to readyTimer and silenceTimer and the slots to takeInput, receiveDumpData, sendSystemLines, sendReadyByte, onSilence, abort and portLost. The start and close methods become camelCase as well. I'm also adding a stop() slot that records that the operator stopped the transfer, so that case reads differently from a plain abort.

The benchmark only needs its comment, its OnComm connection and its startDump call updated. The shared transfer tool needs the same treatment, including engine.abort() in the SIGINT path. The receiver and sender helpers get the matching renames. Whatever code used the window-state constructor probably still needs a look. A test should check that the timer intervals still land and the ticks still reach the engine, and that takeInput dispatches on UploadMode. It should also confirm abort, stop and portLost set the failure text only while busy and only when none is already recorded.